Every test that starts a whole game repeats the same setup: building an argument vector, writing a Lua script to disk under a name unique to the test, calling game_init and game_deinit, and reaching into the game to call a script function or read printed lines. The host tests, the GUI input tests, the window test and the API wrapper test each carry their own copy, and they have started to drift apart. I want one shared way to run a game from a test, with these files slimmed down to what they actually check. Coverage that is duplicated elsewhere should go.

Today the HostGame fixture in the host tests derives from ::testing::Test and keeps its own six-string args array. Its start() renames the script after the current test, because ctest runs the tests side by side in one directory and a shared file name would let them collide. It writes the source with fopen and fputs, patches in the -crash value, builds argv, sets the fake clock and calls game_init, then asserts that game_current() is not null. A get() helper calls a script function through game_current()->mod->call, and TearDown calls game_deinit, clears the tick source and resets the SDL mod state. The GUI and window tests do nearly the same by hand, each with its own frame loop and argv vector.

The cause is that there is no shared fixture, so each file grew its own. I plan a GameRun base in a shared test header. From how I mean to use it, it should offer headless(source, extra args) to write a per-test script and start the game headless with -mod, run(args) for windowed runs with explicit arguments, call(fn) in place of get(), and a TearDown that ends the game. HostGame then derives from it. start() keeps only what is specific to this file: setting fake_ms to 1000, installing fake_clock, then calling headless with -crash and the chosen mode. I could keep HostGame self-contained and only share a free helper for writing scripts, but then the init and deinit pairing and the per-test script naming would stay duplicated. Moving all of that into the base is what keeps the files consistent.

The crash tests need a closer look. CrashRestartBuildsAFreshState checks that after a crash under -crash restart the new state has no marker. I am dropping it here because the restart and exit modes belong with the mod-level crash runs, and I will leave a comment pointing at the host_crash runs under tests/mods. Before relying on that I still need to confirm those runs cover a fresh state after a restart. With the restart test gone, the shared failing script and its marker have no purpose, so CrashWaitKeepsRunning gets a plain script whose _loop raises an error. The test still checks that the mod stays the same object, stops reporting okay, and that game_quit(-1) plus game_exit_status() is zero.

There are some edge cases. headless must keep naming the script after the running test, or parallel ctest runs will overwrite each other's files. TearDown order matters too. I call GameRun::TearDown first so the game ends while the fake tick source is still installed, and only then clear the source and the mod state. RouterCombinations already calls game_deinit itself before TearDown runs, and the old TearDown called it again as well. The base must therefore tolerate a second deinit exactly as before, and I should check that it does.

Several things change alongside this. The include list shrinks to gtest.h, lua.hpp, the standard headers, mods_lua.h and the shared header. That header then has to bring in SDL, the game, the mods API and the driver declarations, since this file still uses SDL_SetModState, driver_ticks, Event and ModsBase. Every get("get") becomes call("get"). The GUI and window tests move onto the same base, using run() and the base frame helper where it fits. The window test keeps its own frame() without event polling, because it feeds events by hand. The API wrapper test can drop its fixture, since print capture and pending errors are covered in other places.

As for what the tests should pin down, the existing expectations stay unchanged. The time step and daily reset sequence, including driver_ticks() staying below 10 after the long jump, stays as it is. So do the router's results: mousedown,down, keydown, the double reset,keydown, and suspend with game_quit(-1) returning 1 and an exit status of 0. CrashWaitKeepsRunning should still show that a failing mod under -crash wait is kept, neither replaced nor treated as a failure to exit on.